The photo-wizard peak-memory benchmarks cover a large progressive JPEG and a large 24-bit bitmap, but not a 32-bit bitmap. At the same side length a 32-bit bitmap is the biggest file a player can pick, so it is the worst case for peak RSS and is not measured today. Please add a benchmark that runs the wizard on a 5792 × 5792 32-bit bitmap and holds it to the same memory goal as the other wizard runs. Its result should be reported beside the do-nothing SDL program, the way the other wizard runs are.

Two loops in this file measure peak RSS the same way. MeasureRun builds an argument list for a scripted game run. MeasureWizard writes a photo and a wizard script, then runs its own copy of the loop. Each iteration renews the fresh folder, times PeakRssMb as manual iteration time, skips with an error if the peak is not positive, and records a matching IdleSdlMb reference. At the end each takes the medians, sets the peak_rss_mib and idle_sdl_mib counters and adds a goal row against "a do-nothing SDL program". The wizard copy differs only in its arguments (--headless rather than --skip-dialogs), its error text and its fixed 250 MiB goal.

Adding a 32-bit bitmap case through MeasureWizard would work as things stand. But this is a good time to stop the two loops drifting apart, because any fix to how peaks or the idle reference are gathered would otherwise have to be made twice. I'll move the loop and the reporting into one function, MeasurePeaks, that takes the state, the FreshGame, a ready argument list, the measure name and the goal. MeasureRun keeps building its arguments and then calls it. MeasureWizard passes its headless arguments and 250. A lambda that builds arguments is another option, but the arguments do not change between iterations. The game directory path comes from fresh.Game() and is the same each time Renew runs, so building the list once before the loop is enough. This relies on Renew refreshing the contents in place and not moving the folder, which I should confirm in FreshGame. One visible change follows: a failed wizard run will report the shared loop's error message, not "the wizard run did not end well". That is acceptable for a benchmark, because the counters and goal row are unchanged.

For the photo itself, WriteBitmap24 hard-codes 3 bytes per pixel in three places: the row stride, the biBitCount field and the loop that fills the row. I'll generalise it to WriteBitmap with a bits parameter and use side * bits / 8 in each place. The stride still rounds up to a multiple of four, which matters for 24-bit rows and is a no-op for 32-bit ones. The header keeps compression 0. An uncompressed 32-bit BMP with no bitfields is valid, and the fourth byte per pixel is filled by the same i * 7 pattern, so whatever the loader does with alpha it gets real bytes.

MeasureWizard chooses the format from the file name. Names ending in .jpg go to the progressive JPEG writer. Otherwise a name ending in "32.bmp" gets 32 bits and any other name gets 24. The existing "largest.bmp" does not end in "32.bmp", so it keeps its 24-bit file. The new case uses "largest32.bmp". Checking by file name is a little implicit. Passing bit depth through MeasureWizard would add a parameter that the JPEG case never uses, so the name check is the smaller change.

The new BM_PeakRssWizardLargest32BitBitmap follows its neighbours: manual time, three iterations, milliseconds. Its label reads "5792 x 5792 32-bit bitmap (128 MB, the largest file)", which fits side × side × 4 bytes. I should confirm that kSide is 5792, since the label depends on it. The goal stays 250 MiB like the other wizard runs. If the picture-loading path holds both the raw file and a decoded copy, this case will most likely be the first to go over the goal, and showing that is the point of adding it.

A test should pin down that the 24-bit file is unchanged: same size, same header and same row padding. The 32-bit file should be 54 + 5792 × 5792 × 4 bytes long with bit count 32. The refactored MeasureRun benchmarks should still report the same counters and goal rows. Other benchmark files are also gaining AddGoalRow calls, which suggests the goal table is being filled out across benchmarks, but nothing here depends on them.